When a load reaches a server that answers with something that is not HTTP at all, such as a few garbage bytes and a blank line instead of a status line, the connection fails with UnsupportedURL. That is misleading: the URL was fine, and the server's reply was bad. Such failures should report BadServerResponse. Servers that reset or close the connection without answering, or that drop it partway through a body, should report a lost connection. In every one of these cases the delegate should hear about the failure exactly once, and nothing should follow it.

Today errorCodeFor turns CURLE_UNSUPPORTED_PROTOCOL into URLError::UnsupportedURL. That would be right if libcurl only said this about a URL scheme it cannot handle. But we check schemes before a transfer ever starts, so by the time libcurl runs the scheme is already known to be good. The one place this code still comes up is a reply with no proper status line. libcurl probably treats such a reply as an HTTP/0.9 answer, refuses it, and reports unsupported protocol. So a server that sends junk currently shows up to our callers as a bad URL.

The fix is to map CURLE_UNSUPPORTED_PROTOCOL to BadServerResponse and to leave a comment saying why. Without it, someone later will "fix" the mapping back to UnsupportedURL. Another route would be to let libcurl accept HTTP/0.9 replies, but then garbage would pass as a successful empty-headed response, which is worse. Telling the cases apart by libcurl's error message text would be fragile. Since the scheme check happens first, the code alone is enough to tell us what happened.

The neighbouring failures need pinning down too. There are four cases: a server that resets as soon as it reads the request, one that closes without replying, one that sends garbage, and one that sends a valid head announcing a Content-Length of 100, then only a few bytes, then resets. These probably reach us as different libcurl codes, such as got-nothing, receive errors, or a partial file. I still need to check that errorCodeFor sends each of those to NetworkConnectionLost and not to a generic code. Whatever the code, the delegate must see exactly one ending, just as the existing FailuresCarryTheMatchingCodeOnce test already requires.

For the test I need a server that is deliberately not HTTP, so the usual test server will not do. I'll write a small loopback listener that binds port 0 and reads back the port it was given. A thread accepts connections, reads once so the request is consumed, and sends the fixed reply if there is one. When a reset is wanted, it sets SO_LINGER to on with a zero timeout, so that close sends an RST instead of a FIN. Sending uses MSG_NOSIGNAL, because the client may already be gone and a SIGPIPE would kill the test run. The destructor shuts down and closes the listener, which makes the blocked accept fail so the thread can exit and be joined.

The test is table-driven. Each case names its situation, runs under a SCOPED_TRACE so a failure shows which one broke, builds a fresh server, and loads its URL. It asserts that an error was reported, that the error carries the expected code (BadServerResponse for garbage, NetworkConnectionLost for the other three), and that there was exactly one ending.